The drill-cycle menu source no longer matches the project's agreed formatting. Some lines run past the column limit, the trailing comments on the `Cycle` and `Call` fields are not aligned, and the `kCycles` table is not laid out the way the formatter lays it out. The sources should come out of the formatter unchanged so that a formatting check can run cleanly over the whole tree. The drill menu must behave exactly as before: same labels, same cycle codes, same three-character names, including the routing entry "B".

Today the file is formatted by hand in places. The comments after the `Cycle` and `Call` members sit at uneven columns. `kCycles` has one initializer per line. The line in `DRILLCYC` that builds `c.name` from the first three characters of the cycle label runs well past the line width the rest of the tree now uses. Other files in this pass get the same treatment. Long test expressions are wrapped, aggregate initializers are split onto separate lines, and an `EXPECT_NEAR` under an `if` gets braces. So this is a tree-wide formatting pass, and this file is one part of it.

The approach is simply to accept what the formatter produces, not to hand-tune a layout it would undo. For `kCycles` the formatter packs the brace initializers two to a row and aligns them into columns. It looks denser than one per line, but it is stable, so I take it as it comes. I could try to force one entry per line, for example with a trailing-comment trick. That would be an exception that every later edit to the table has to preserve, and I would rather not. The `c.name` assignment simply breaks after the `=`. The trailing comments line up to a common column in both structs.

There is one small edit that is not pure whitespace. In the routing branch, `c.name = "B"` becomes `c.name.assign(1, 'B')`. Both leave `c.name` holding exactly the single character B, so the behaviour is identical. I prefer the explicit one-character form because it says plainly that the name here is a single letter and not a truncated label. It probably also keeps some compiler and optimisation settings from raising a spurious diagnostic on short-literal string assignment, which matters if warnings are treated as errors in the same build. I still need to look at whether any other place assigns `c.name` from a literal in the same way.

The edge cases are all about making sure nothing shifts under the reflow. `kCycles` must still have nine entries in the same order, because `DRILLCYC` indexes it with `ret - 1` and fills `MENITEM` from `kCycles[k].label` for `k < 9`. The empty entry with code 0 and parameter code 112 must stay at position eight, and the G80 cancel entry must stay last. Packing two per row must not drop or reorder any of them. The three-character truncation through `std::min` stays as it is, so labels shorter than three characters, such as the empty one, still give a short name without throwing.

Tests should confirm that nothing observable moved. The existing drill test that walks every cycle but the sixth, G87, from the menu and checks every hole is reached covers the table order and the other codes. A routing-output run should still produce a block named "B". Beyond that, running the formatter over the file should leave it unchanged, which is the real goal of the pass.